The per-row fields on stock cells have terse, cryptic names: CatVisible, LabWidth, CapName, PicWidth, PalCount and similar. That makes the hit-testing, painting and status-bar code hard to read. Rename them to spelled-out names that say what each one holds. The behaviour must not change at all.

Right now the hit resolver in StockRowsResolver narrows the category rect to c.CatWidth and tests c.CatVisible first. It then checks the name rect, narrowed to c.LabWidth, behind c.LabVisible, and only after that the size label. "Lab" and "Cap" both refer to the row's caption, and nothing in the names says so. Painting and the status panel have the same problem with PicWidth, PalCount and CapName. I'll rename the Cat fields to Category, the Lab fields to Name, Cap to Caption, Pic to Picture or Built, and PalCount to PaletteSize. A full rename reads better than leaving the fields alone and adding comments.

This is purely mechanical. The order of the checks in the resolver has to stay as it is: the category still wins where it is wider than the column, then the caption, then the size label. Everything that touches these fields has to be renamed in the same step, or the build breaks. That covers paintCell, StatusPanelTexts, Load, InvalS, Layout and the tests. Other users of StockCell probably exist and still need a look. The existing tests on clicks on the category label and on the status-bar panel texts already pin the behaviour down, once they use the new names.